Each application test file that drives the quillon binary has its own copy of the same process plumbing: fork, exec with `--home`, redirect stdin/stdout/stderr into files, wait, decode the exit status, read the files back. The SMS phone tests add more on top: a background monitor and a hand-written loop that polls its output. The copies have already started to drift in small ways. The SMS tests should use one shared way of running quillon, both to completion and in the background, so fixes land in one place. The tests must keep checking exactly what they check today.

Today `SmsPhoneTest` defines its own `Slurp` and `Outcome` and a `Spawn`/`Finish` pair. `Spawn` prepends `QUILLON_BINARY` and `--home home_`. It writes the stdin text to `home_/.in` and forks. In the child it unsets `QUILLON_TEST_SCALE`, reopens stdin, stdout and stderr onto files in the home directory, and calls `execv`. `Finish` waits on the pid, maps a signal death to 128 plus the signal number, and reads `.out` and `.err` back. `Quillon` is simply `Finish(Spawn(...))`.

`MonitorTest::InjectWhileMonitoring` uses the split form. It starts `sms monitor` and polls `.out` up to 200 times at 100 ms for "Monitoring". It injects a message through the simulated phone, polls again for "Stored in", sends SIGINT, and finishes. The CLI and phonebook test files carry near-identical copies. The phonebook copy differs: it reads stdin from /dev/null and does not unset the scale variable. That drift is the reason to consolidate rather than patch each copy.

I am moving these tests onto the shared support header, `tests/support/app_support.h`. `Outcome` and `Slurp` come in through using-declarations, so the test bodies do not change. I keep two small helpers in the fixture. `Argv` prepends `qtest::QuillonBinary()` and `--home home_`. `Options` builds a `qtest::RunOptions` with the stdin text and `QUILLON_TEST_SCALE` in `unsetEnv`, so commands still run with their shipped time-outs. `Quillon` becomes one call to `qtest::Run`.

For the monitor I use `qtest::Process`, which provides `Start`, `WaitForOutput`, `ErrorOutput`, `Signal` and `Finish`. I could have kept `Spawn` and `Finish` as thin wrappers, but that would leave a second polling loop alive beside the shared one, which is the duplication I am removing. I could also adopt `QuillonHome` the way `CliTest` now does. However, this fixture's `SetUp`/`TearDown` with `MakePrivateTempDirectory` and `rm -rf` work, and the simulated-phone helpers use `home_` directly. So I leave the home handling alone.

A few edge cases need care:
- **Early return from the monitor test.** Before, a failed `ASSERT_TRUE` on "Monitoring" returned with the monitor still running and never reaped. With a `Process` object, cleanup can happen when it goes out of scope. I still need to check that its destructor actually kills and waits for a running child.
- **Start failure.** `Start` itself can fail, so I assert on it.
- **Poll budget.** I need to confirm that the default in `WaitForOutput` is no shorter than the old 200 × 100 ms. A smaller budget could make the "Stored in" wait flaky on a slow machine.
- **Output location.** Output capture may no longer live under `home_/.out`. Nothing in these tests should read those paths directly any more, which is worth a grep.

Tests should pin down the following:
- Every existing SMS test passes unchanged.
- The monitor test still sees "Monitoring" before injection and "Stored in" after it.
- After SIGINT the monitor exits with status 0.

I also need to confirm that the exit status decoding in `qtest::Run` and `Process::Finish` keeps the 128-plus-signal convention. Expectations elsewhere depend on those codes.